Several Qt front-end tests seed a store with finished sections and answers by building each Tdd and Uspd record field by field. The same ten-odd setter lines are copied into the accessibility and layout tests. That is noisy, easy to get subtly wrong, and every test has to change whenever a record's fields change. These tests should build their seed records through one shared test-side way of making a section result and an answer.

In the accessible-names test, the loop that marks test 1 as taken builds a `data::RecordOf<data::Tdd>` by setting test, section, seconds, marks and date. It then builds a `data::RecordOf<data::Uspd>` by setting question id, test, section, correct and chosen answers (cast to `std::int16_t`), seconds, type, level and position, and adds each to its store. The layout test's `response` lambda repeats the Uspd half almost word for word. The duplication exists because no shared helper for seed records exists on the test side. I am pointing both tests at helpers from `results/tests/records.h`: `resultstest::sectionResult(test, section, seconds, marks, date)` and `resultstest::answer(id, test, section, correct, chosen, seconds, level, type)`. I am not adding a local lambda per file. A local lambda is what the layout test already has, and it is exactly what got copied.

The values have to stay the same: 600 seconds and 10 marks on 2026-03-03, 30 seconds and level 3 per answer. Those values should now pass as plain arguments. Position is no longer passed, so I need to check that `answer` fills it as 0, as the old code did. The int16 casts probably move inside the helper too, which is worth confirming. The date passes as a braced `{2026, 3, 3}`, so `sectionResult` has to take a `data::Date`. Argument order differs from field order (level comes before type), so I should read the header rather than trust memory. The tests themselves should keep pinning the same behaviour: review links naming the wrong and right answers of test 1. If they still pass unchanged, that shows the helpers produce equivalent records.